Edges in the rendered scene are jagged, and there is no way to smooth them. I want anti-aliasing that picks a sensible mode for the machine it runs on: multisampling on a real GPU, and a cheaper filter over the finished picture on a software renderer. A user should be able to override the choice with `--antialias off|post|msaa` and set the sample count with `--msaa-samples`. The mode that actually ran each frame should show in the stats line and in the benchmark report, so runs can be compared.

Today the render state holds the backend's capabilities, the pass timer, the render scale, the half-size particles and the frame targets, but nothing about anti-aliasing. The capabilities are going to carry the driver's maximum sample count and whether the renderer runs on the CPU. So when askCapabilities fills caps, it is also the right place to work out the renderer's default mode, using antialias::defaultFor. Each frame then sets its choice through the settings' override, falling back to that default, and the plan may still drop it if a multisampled or final target is refused. For that reason I keep two fields. defaultAntialias is fixed once at start-up, and antialias records what the plan actually ran this frame, which is what the stats and benchmark should report. Both start as Off so nothing claims a mode before the capabilities are known.

The post filter needs its own GL objects, so the state owns a PictureFilter. It has to be released with the other context objects on context loss. msaaSamples holds the command-line value, defaulting to antialias::kDefaultSamples. It gets clamped to maxSamples per frame rather than once, which keeps the user's request intact. Tests should check that defaultFor picks post for a software renderer and msaa where the driver offers samples, and that a refused target reports Off.